The About window's effect labels ("Guitar Sonaveld" and "version 1.0") paint in a fixed cream colour that is hard-coded into the label. They ignore the active skin. They should take the skin's light text colour for their section, so they match the rest of the themed window. When no skin colour is available, they should fall back to a font colour the caller sets.

Right now EffectLabel carries a static defaultTextColor of 255/232/186. The constructor seeds m_textColor with it, and paintEvent draws with m_textColor. Nothing links the label to the SkinManager, so the About form's labels can never follow the theme, even though the form's own comment says they should. I'll make EffectLabel themed the same way other components are. It will take the SkinManager and a section name such as "GLOBALINFO", and it will compute textColor() at paint time from the prepared skin's effectLabelColor(). I resolve the colour on each call and don't cache it at construction. That way a skin change picks up the new colour without any re-seeding. The skin wins when its colour is valid. Otherwise the label falls back to m_fontColor, which is set through setFontColor. setTextColor becomes setFontColor, because the caller's colour is now only the fallback.

For edge cases: with no manager, or no prepared skin, skin() is probably null, and the fallback must handle that. The default constructor arguments need checking so that `new EffectLabel(&panel)` still compiles. TForm2 has to pass skinManager and the section. The shadow test can no longer use defaultTextColor, so it will set its own font colour. The About test should pin both labels to fromColorRef(12249087).